The process-tree end-to-end test, which ends a program and its peer and then checks that the next start runs exactly one copy, can judge everything gone too early. It polls until no process matching KARN or the program's tree is listed. But a process that is exiting stops showing its environment while it still holds its descriptors, and so its locks, including the keeper's hold on KARN's mutex. The test should wait until every process that was running has really ended. The polling helper it keeps for itself should also be the one the other end-to-end tests share.

Today the test keeps its own static WaitFor, a std::function poll that sleeps 10 ms between checks until the condition holds or the time is up. After ending the program it waits with that helper for KarnAndTree() to come back empty within kGone. It then reports anything still listed and starts again, expecting OneCopyRuns and a single KARN.EXE peer. It repeats the same empty-list wait after the second "E".

The weak point is what "empty" means. KarnAndTree finds processes by what they show about themselves, and the comments suggest that includes their environment. A process on its way out stops showing its environment before it has let go of its descriptors. During that window the list is already empty, yet the process still holds its locks. The keeper matters most here, since it holds KARN's mutex until it has swept. The test moves on too soon. The next Ctl("S") can then run into a mutex or lock that is still held, and a pass or failure comes down to timing, not to what the software does.

The fix is to note who is running before the ending and then wait on those exact pids. Right after the start settles and Status() reads "SFFE", I take a snapshot of KarnAndTree(): KARN, its keeper and the program's processes. After the stop, kill or self-ending, I call support::AwaitEnd on each pid with kGone. A failure prints the pid and argv. Only after that do I keep the existing WaitUntil check that KarnAndTree() is empty, followed by the per-process "left running" report. That check still matters, because it catches anything the program started after the snapshot or anything that moved out of the tree. The second cycle works the same way: I take a snapshot before Ctl("E"), await each pid, then check for an empty list. I could instead check /proc/locks or the objects directory, as PeersGone does elsewhere. But waiting by pid asks the real question for this test, whether what ran has ended, and it does not need to know which files are locked.

On edge cases, AwaitEnd counts a zombie as ended, which is what I want. By that point the process has closed its descriptors, so its locks are gone even if nobody has reaped it yet. Pids are captured while the processes are alive, so none of them should be stale. A pid that has already ended when the wait starts should simply return right away, though that path in AwaitEnd probably deserves a look. support::KillAll(Tree()) stays at the end of each case as a clean-up, so the next case starts clean even after a failed expectation.

Sharing the polling helper means moving WaitUntil out of the peer-message tests' local support and into the common support header, next to AwaitEnd, with <functional> included there. In this file I drop WaitFor along with the <functional> and <thread> includes, add a using for support::WaitUntil, and change TellToEnd and the OneCopyRuns waits to use it. The shared version polls every 5 ms instead of 10, which is harmless. Other tests that used the old local declaration get the same using line from the header that declared it.

What the test should pin down is already its claim, now stated without the race. Every process that was running at the ending, KARN's keeper included, has truly ended within kGone. None of the program's tree or its peer remains. The next start runs exactly one copy with one KARN.EXE and status "SFFE", and the final status reads "EFFE".